The steps that finish a duplicate removal run are buried in the private part of the removal source file and cannot be reached on their own. These are the success and failure endings (the alert texts and the order of the host calls) plus the small helpers for checking whether a track was deleted and for putting a trashed file back. That makes their exact behaviour hard to test, and other code cannot reuse them. I want them to be reachable and testable on their own, with the user-visible behaviour of a run unchanged.

Right now `removeDuplicates` drives the whole run. It calls `removeCopies` and then either `successEnd` or `failureEnd`, and all of these sit in the file's anonymous namespace. `successEnd` hides the busy indicator and shows an information alert built from the count and " Duplicate(s) have been deleted". It then refreshes the library list, reopens the command gate and enables the buttons, in that order. `failureEnd` hands `endFailedJob` a message made of "Can not delete all duplicates.", a carriage return, the count and " Duplicate track(s) have been deleted", with `AfterFailure::ReopenGateAndButtons`. `isGone` treats a `ClientError` with `kErrObjectDeleted` from `databaseId()` as proof the track is gone and rethrows any other error. `putBack` restores a trashed file and only logs a warning on `TrashError`.

None of this can be tested without running a full removal, because the anonymous namespace hides it. I plan to move these four pieces into a separate unit behind a new header, `cleaning/DuplicateRemovalSteps.h`. I will give the two endings clearer public names, `endRemovalSucceeded` and `endRemovalFailed`, and `removeDuplicates` will call those. `isGone` and `putBack` are probably still used by the walk and by `removeCopies`, so they have to come from the new header under names those callers can still use. I need to check every call site once the local definitions are gone. `rejectionEnd` stays here because nothing asks for it elsewhere.

The moved code has to behave exactly as before. That means the same strings, the carriage return in the failure message, the same host call order, and the same rethrow of non-deleted client errors. The new source file also needs `lcCleaning`, `kAppTitle`, `AlertKind` and `endFailedJob`, so I need to see where those are declared and whether they can be reached from outside this file. The build file has to list the new source.

Tests should pin several things. The success ending should produce the exact alert text and kind and call the host in the order busy-hide, alert, refresh, gate, buttons. The failure ending should pass the exact message and the ReopenGateAndButtons option. `isGone` should return false for a live track, true for a deleted one, and rethrow any other client error. `putBack` should swallow a trash error rather than throw.